The participants list on this form has a character limit, but it needs to hold however text arrives. Typing, pasting into an empty list, pasting over a selected whole list and pasting at the end should all follow one rule. Whatever goes past the limit is cut from the end of the incoming text. A line break counts as two characters. The caret ends after the kept text. Enforcing the limit must never make Qt warn about a text cursor outside the document. A long paste should keep exactly as much as fits, and nothing should be lost before the limit.

The participants field, `txtPartecipanti`, is a QPlainTextEdit. An earlier test already types into it at the end and checks the result with a backspace in between. How the limit is enforced today still needs a close look. I need to know whether it reacts only to keystrokes or to every content change, and how it counts a line break. The rule I want is stated from the user's side. Incoming text is kept from its start until the budget runs out. A line break costs two characters, probably because the stored form uses a two-character break. A hundred lines of 48 characters plus a break fill the list exactly.

The likely weak spots are paste and cut position. A check tied to key presses misses a paste. A cut that trims the whole document from the end, rather than the inserted piece, does the wrong thing when the user pastes over a selection. The old text is gone there and must not count. A second risk is mapping the budget back to a document position. The two-character count of a break differs from the single character QTextDocument stores. An off-by-one there can put a QTextCursor outside the document. Qt then warns and the cut silently misbehaves. So I will do the cut from the inserted range alone, counting in the two-character unit. I will convert back to positions that stay inside the text. The caret goes to the end of what was kept.

The edge cases worth naming follow from that rule. Pasting over the whole list replaces it: the old ten lines do not count, and only the first hundred new lines stay. Pasting at the end with sixty lines already present keeps just forty more. Typing digits after a partial last line stops mid-string when the budget is spent. The subtle one is a line break typed when a single character of room remains. The break needs two, so it is dropped. The next plain letter still fits and is kept, and anything after it is refused. A cut that stops at the first thing that does not fit would get this wrong.

Other tests touched alongside are about Enter handling in other forms and hooks on destroyed fields. They are probably separate work and need no change here. The new test needs QClipboard, QRegularExpression, QTextCursor and QPlainTextEdit includes.

The test should be data-driven, with before-text, the way of input, the input, and the expected text. It should cover an empty list, a whole-list replacement, an append by paste, typing at the end, and the break at the limit. It should type characters one by one, with Return for breaks, and paste through the clipboard with the platform shortcuts. It should compare the full text and the caret position at its end. It should use `QTest::failOnWarning` on messages mentioning QTextCursor, so any out-of-range cursor fails the test.